The fuzz target builds its three benches (PIC18F452, PIC18F4550, PIC18F4620) by naming a part and passing a picspecs path that does not exist, so it relies on the part table's built-in list. That built-in list is being dropped, and parts will then come only from a table file or from geometry given in bench.ini. The fuzz target should keep setting up the same three parts without any device table beside it. It should also keep building against the new way of opening a chip.

Today makebench writes a single "part" key into the programmer0 section and calls benchconfig::parsebench with "/nonexistent/picspecs.ini". The comment says this works because the parts come from the built-in list when no table is found. The part table is losing that list and its own ini reading, so a bare part name with no table will probably no longer resolve. Bench setup would then fail and the fuzz target would abort before it ran anything. Separately, chipmemory::openchip no longer takes the boolean argument that this file passes as false, so the call has to drop it.

I could ship a small picspecs.ini next to the fuzz target. That adds a file that has to travel with the binary and stay in step with it. bench.ini can already describe a part by geometry, so I'll give each programmer its name, deviceid, flashsize, panelsize, writebuffer and erase style directly. I'll keep the values equal to what the built-in list implied, so the fuzz inputs keep exercising the same shapes. For PIC18F452 that is 0420, a 32768-byte flash in 8192-byte panels, an 8-byte write buffer and the old erase. For PIC18F4550 it is 1200, 32768/32768, 32 and new. For PIC18F4620 it is 0C00, 65536/65536, 64 and new. Flash size for the old part has to be panelsize times the four panels it had. I still need to confirm the exact key spellings and the accepted "old"/"new" values against what parsebench reads. I'll keep the nonexistent table path so no table can sneak in from the environment.

Setup itself is the check here. parsebench must succeed and yield one programmer per part, and openchip must report "created". Otherwise failed() aborts, so a broken key or geometry shows up at fuzz start rather than as silent misbehaviour.